Drawing series into an image is slower than it should be on dense charts. Every line between samples goes out one pixel at a time, and the value-to-row mapping calls std::floor, which on the baseline instruction set is a library call made several times per column. I want that drawing path faster while the pixels stay exactly as they are today. No gaps, no missing or extra pixels, no change to how lines end. A zigzag curve should still be one unbroken trace, with ink in every column it spans, both when samples fall one column apart and when they are a few columns apart.

Today RowMap's operator() clamps the mapped row to ±1e6, adds 0.5 and floors it with std::floor. Its own comment says only that far-off values stay far off, and in int range. In ImageStroke, the Bresenham loop calls rawSpan(x0, y0, y0) for every step, so a steep line costs one span call per row. The loop stops when it reaches (x1, y1), so the end pixel is never drawn by that loop. The chart is mostly made of exactly these short, steep segments from one column to the next, so the per-pixel calls and the floor call are where the time goes.

For the floor, I can truncate with a cast and subtract one when the truncated value is above the original. After the clamp and the +0.5 the value is finite and well inside int range, so the cast is defined and gives the same result as std::floor for negative values too. The non-finite and non-positive-scale early return stays as it is.

For the lines I keep Bresenham as the reference and only change how its pixels are emitted. In the general case I collect the run of rows within one column and flush it as a single span whenever x changes, plus one final flush after the loop. That gives the same pixel set with far fewer calls. The common case, dx == 1, can skip stepping entirely. Bresenham keeps to the first column for the first half of the rows, then switches. With |Δy| = -dy, the first column covers keep = max(0, (|Δy|-1)/2) rows beyond y0, up to turn. The second column runs from turn+sy to y1-sy, leaving out the end pixel the loop never drew. That second span only exists when |Δy| >= keep + 2. Cases to check by hand are a flat step (|Δy| = 0, one pixel at y0), |Δy| = 1 (a single pixel at y0, no second span), odd against even Δy, and both signs of sy. The min/max around each span handles upward lines.

Rewriting the stepping more radically, say with a wide-line rasteriser or antialiasing, would change pixels and defeat the point. Keeping Bresenham's exact split is what lets the fast path stay pixel-identical. The end pixel being left out is existing behaviour that the next segment or the sample point presumably covers, and I keep it that way.

The test needs to show that the spans join up. I'll build a model with a fixed 0–100 axis. A first render finds the plot width, then I fill it with samples alternating between 5 and 95, spaced either 1 or 3 columns apart, ten fewer samples than fit so that no column holds two samples. I render with the readout strip off. From the first red pixel in the leftmost inked column I flood-fill red pixels with 8-connectivity, and assert the fill reaches the rightmost inked column. That inked span must be more than half the pane wide, and every column between left and right must contain red. This pins down both the two-span fast path for every == 1 and the run-flushing loop for every == 3.